Saving and restoring the batch session file has three gaps. A save truncates and writes through whatever sits at the fixed ".tmp" name beside the session file, even a link to a file elsewhere, and the new file takes its mode from the umask instead of being private to the user. A restore reads any entry at the session name whole, with no size bound. When a damaged file cannot be moved aside, the warning still claims it was "saved as" a name. Saves should always produce a new private file that no planted link redirects. Restores should read only a bounded regular file. The warning should say truthfully that the file stayed where it is, and why.

Today writeSessionFile opens path plus ".tmp" with QFile in WriteOnly|Truncate mode. That follows a link at that name and truncates whatever the link points to. It also reuses an existing file there, mode and all. A freshly created file gets the umask's mode, so under 022 it is readable by others. readSessionFile checks QFile::exists, opens the path and calls readAll. That follows links, would wait on a FIFO, and allocates whatever size the file claims. setDamagedSessionAside probes candidate names with QFileInfo::exists, which follows links, so a dangling link looks free and the rename lands on it. On failure it returns an empty string, and BatchSession::restore then shows m_path under "已保存为", naming a file that was never moved.

For the write, I use a QTemporaryFile named after the session file with a ".XXXXXX" suffix in the same folder. The file is created exclusively and owner-only, so no existing entry or link is ever opened for writing. Renaming it onto the session name replaces whatever entry bears that name, a link included, and does not write into it. The old cleanup on failure falls away: until setAutoRemove(false) after a successful rename, the temporary file is removed with the object. I keep fsync before the rename and syncFolder after it. Leaving the fixed name in place and adding O_NOFOLLOW|O_EXCL would also work, but it would fail outright whenever a stale .tmp remained, and writing the bytes through QTemporaryFile is simpler.

For the read, I lstat the name first. If that fails, the lists start empty as Missing. A non-regular entry, or one larger than kMaxSessionFileBytes, counts as Damaged and gets set aside. The entry can be swapped after the lstat, so I open with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and fstat the descriptor. It has to be a regular file with the same st_dev and st_ino, still within the bound. I read the eight mark bytes into a stack buffer before allocating anything, and allocate the full size only after they match. readExactly loops over short reads and EINTR and treats an early end as failure. A bad_alloc is caught and treated like damage, because otherwise it would escape restore and the file would be read again at every start.

For setting aside, I probe candidates with lstat so any entry, even a dangling link, counts as taken. I rename with std::rename so errno is available, and return the new path together with errno. The header needs that new return type, a path and an error. BatchSession turns it into text: the saved name when the rename worked, and otherwise that the file stays in place, with a reason mapped from EACCES/EPERM, EROFS, or the raw code. The message also says it will reappear at each start until the file is moved or deleted. Other callers of setDamagedSessionAside probably need a look.

QDir is no longer used here and can go. The new code needs algorithm, cerrno, new, optional and sys/stat.h. I add kMarkSize next to kMark so the stack buffer has a constant length.

Tests should cover several things. After a save, the folder should hold only "session.dat", with no leftover temporary. Under umask 022 the file should have mode 0600, whether the folder was empty, had a link at session.dat.tmp, had a link at session.dat, or had a 0644 file at session.dat. The link's target outside the folder must stay untouched. A damaged file in a folder that cannot be written should produce the "仍在原处" warning once per start and stay put. That test has to drop CAP_DAC_OVERRIDE and related capabilities so that it also holds when run as root.